The "show changes" button (command 1015) in the timetable-adjustment window is greyed out. Users who swap or delete lessons cannot see which classes and teachers those edits affected. It should open a "变动情况" report. The report lists the classes and teachers whose lessons differ from the timetable as it stood when the window opened. It stays current as edits are made, so users can reprint only the changed timetables.

Right now `OnInitialUpdate` grabs `m_ShowChangesButton` and disables it, with a note that the change report waits on printing changed timetables. `OnCommand` has no case for 1015. The report dialog now exists, so I'll hold a `CTiaokeBiandongDlg` as a member of the view, parented to `this`. I'll create it once the course data has loaded in `OnInitialUpdate`. That fixes the baseline at "as the window opened" and not at the last save, so saving keeps the entries listed, and moving lessons back to where they were empties the list. I'll also centre the dialog on the view.

A `m_bChangeDlgMade` flag guards against building the report twice. `OnShowChanges` shows and refreshes the dialog if it already exists, and otherwise creates it. `refreshChangeReport` only recomputes while the dialog is visible, so hidden edits cost nothing. Both `afterSecondClick` and `OnDeleteLesson` need to call it. The tests should check several things: the title, empty lists at first, one class and two teachers after a swap, an empty list again after swapping back, and that Escape does not close the dialog.